The multimedia null backend, the shim layer above it and the related sequencer and benchmark sources don't follow one consistent style. Some functions are squeezed onto a single line with their body and others are not. Some lines run past the column limit, and one include sits out of sorted order. We want these sources reformatted to the project's formatter rules so that later diffs show only real changes. Behaviour must stay exactly the same.

In NullMultimedia every stub except StartTimer is a single line that holds its whole body, for example TimerCapabilities returning an empty TIMECAPS, or KillTimer and BeginTimerPeriod returning false. StartTimer's signature also runs longer than the others. The sibling sources have the same pattern: one-line wrappers such as midiOutGetNumDevs and midiOutClose, long calls to timeSetEvent and StartTimer, and a benchmark include for the headless backend that is out of order. The project's formatter configuration probably disallows short functions on one line and sets a column limit near 100.

I apply the formatter to the whole set instead of hand-editing the few worst lines. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. Each body moves onto its own line. Long parameter lists wrap, with continuation lines aligned to the opening parenthesis. Empty-bodied functions such as PlayWave keep their braces on one line, as the formatter leaves them. Nothing semantic changes: return values, comment-elided parameter names and signatures stay as they are. The include reorder in the benchmark only sorts headers, which should not matter as long as each header includes what it needs.

No new test is needed. The existing suite and the benchmarks should build and pass unchanged. What matters to pin down is that a formatter check on these files reports no differences afterwards.